The memory-and-time test for the startup check, the one that feeds the check configs built to exhaust it, is hard to read. Before it reaches any assertion, it builds four separate folder layouts inline, with local lambdas, constants and long runs of writes all mixed together. Anyone changing one layout has to untangle it from the other three. I'd like each layout to be a named, documented unit, so the test body reads as "lay these four, then expect these stops." The files written and the test's outcome must stay exactly as they are.

Right now the body of CheckMemory.ConfigsMadeToExhaustTheCheckEndInLittleMemoryAndTime does all its setup inline. It declares `script`, a `lines` lambda, a `spelling` lambda and `large` (maxConfigFileSize - 64). Then it writes the fan, itself, spelt and large folders one after another before it reaches the `stops` table. The comment above this setup already names the four layouts, but the code gives no sign of where one ends and the next begins. That is the whole problem: nothing is broken, it is just hard to follow and hard to change.

My plan is to move the two lambdas into the anonymous namespace as plain functions, `lines` and `spelling`, and to make `script` and `large` namespace-level constants. Each layout then gets its own function that takes the TempFolder: layFan, layItself, laySpelt and layLarge. Each carries a one-line comment saying what it builds. The test body shrinks to four calls. I could instead have kept everything local and only added blank lines and comments. But separate functions give each layout a name and a scope, and they keep `shortLines` and `longLines` local to the layout that uses them. This also matches how the other test files are being reshaped, with setup pulled into small named helpers in the anonymous namespace.

The behaviour has to be byte-for-byte the same. `spelling` counts `part` from 0, so n = 0 gives an empty prefix, n = 1 gives ".//", and so on. There is a similar loop elsewhere in the project that starts at 1, and I will not merge the two, because that would change which spellings this test produces. The fan keeps twelve files: f1 through f11 each hold eight execs of the next file, and f12 is empty. The `[&]` capture in layFan is still needed for `file`. In the other layouts the captures now have nothing local to capture, so they are harmless. laySpelt keeps the same loop condition, appending "rate 1\r\n" while the size plus 8 is at most `large`. layLarge still writes one line of `large` 'x' characters and keeps the comment that only the first 1023 characters are read.

One thing to check: `large` now initialises at namespace scope from maxConfigFileSize. If that value is constexpr, which is probably the case, this is fine. If it is a runtime global defined in another translation unit, static initialisation order could bite, and I would make `large` a function or keep it local instead. The helpers also take `const TempFolder&` and call `write` on it. Other helpers in the project do the same, so `write` is very likely const, but the compiler will confirm it.

Nothing else needs to change. The comment at the top of the test still describes the four layouts, and the `stops` table with its expected messages, such as the fan stopping at f11.cfg line 8, stays as it is. The other test files are getting similar extractions, but this one does not depend on them.

For testing, the existing test is its own check. It must still pass with the same stop messages and within the same memory and time limits. That proves the folders it lays are unchanged, because any difference in spellings, counts or sizes would move where the check stops or change what it reports.